The overview benchmark's window always draws through the raster path. The program's own window is composed through GL on platforms that compose with GL, so the measured time to first paint can differ from what users see. The benchmark should be able to reproduce that GL composition when asked.

Right now the benchmark's Window struct builds a plain QWidget of 1280 by 800 with a QVBoxLayout, a Navigator and the rest. Nothing in it asks for GL, so every frame goes through the raster backing store. The program's window probably carries a hidden GL widget on platforms that compose with GL. Once any child is a QOpenGLWidget, Qt composes the whole top-level window through GL, and that changes what painting the overview's first headline costs. The benchmark misses this cost.

I'll copy that behaviour instead of adding some broader rendering switch. I'll put a hidden QOpenGLWidget into the window before the layout is built, and only when the BRILO_BENCH_GL_SURFACE environment variable equals 1. Default runs stay unchanged and comparable with earlier ones. The widget is hidden and never added to the layout, so it does not change the geometry. It only needs an X server with QT_QPA_PLATFORM=xcb, which I'll note in the header comment. I need to check that the benchmark links against the Qt OpenGL widgets module. A manual check should confirm that a run with the variable set actually composes through GL.